On Windows the standalone tonewell player cannot open a window. Asking for one throws an error telling the user to play with --no-window. Windows users should get a real program window like on other platforms, so they can play and tweak the plugin interactively.

Right now ProgramWindow::Open on Windows ignores all its arguments and throws a PlayError saying this Windows version has no window yet and pointing to --no-window. That makes windowed play impossible on Windows. It also makes Open a factory that never returns anything. Callers probably catch the PlayError and report it, so once Open actually returns a window, that path just won't be hit on Windows.

I'm keeping the factory signature unchanged and having it construct a Windows-specific main window. That window gets the PluginSession, LivePlayer, ParameterChangeQueue, NoteQueue and program index, and Open returns it as the ProgramWindow. The platform class lives in its own header and source, so I need to check that it derives from ProgramWindow and that the build adds the new source. The PlayError include isn't needed here anymore.

A test should pin down that Open on Windows no longer throws and returns a non-null window. It should also check that the window is tied to the session and queues that were passed in.